When the copy action's destination is a copy of an array member whose data lies only where no compared place falls, the overwrite prompt is the plain one. A member that is zeros at every compared place, reached through another path or mount, is an example. Yes is the default, so one keystroke can overwrite it. The comparison found zeros on both sides, and zeros prove nothing either way. The prompt should say the file may hold the same data as that member, and No should be the default, as it already is for other copies the comparison cannot tell apart.

Today the content comparison behind the copy action gives one of three results for a destination. It can refuse the destination as a member, doubt it, or ask the plain question. Member 3 in this test is a sparse member whose data the compared places meet too seldom, and a copy of it is already doubted. A member that holds data only between the sampled places gives nothing at all to compare. Every place reads zeros on both sides, so the verdict is Unknown. As I understand the present logic, it raises a doubt only when some places matched. Zeros everywhere therefore fall through to the plain prompt, which defaults to Yes.

The fix belongs in the comparison layer. An Unknown verdict where no place holds data on one side only, and only a few places, fewer than kSampleDoubtPlaces, hold the same data on both sides, should be treated as too little data to tell. The copy action should then doubt the destination. The reason text should say plainly that all the compared places hold zeros on both sides. I prefer this to widening the existing "places alike outweigh data on one side" rule. That rule stays as it is for two or more matching places. The new case covers zero or one matching place with no contrary evidence. Data on one side only still has to tell the files apart. A file of zeros holding just member 1's first sector must still get the plain question, and so must an older image with data where no member has any.

The same judgement reaches the other places that overwrite files. The evidence path gets the same member-4 case. Creating an image over an empty disk reached through another mount should doubt the file, default to Cancel, and leave the file untouched. I still need to check that every prompt built from a doubt picks up the new reason text.

In this test I widen the array from 3 to 4 members and add member 4. It is all zeros except one 512-byte run of 0xE5. That run sits at the first place index, counting from 1, that is not in Sample_Places(kBytes), multiplied by kSamplePlaceBytes. This keeps member 4 a real member with data, while every sampled place of it reads zeros. CurOpenCount becomes 4, and a copy of m4.img through the other directory is expected to be kDoubted against member 4.

The test should pin several things down. The copy of member 4 gets the doubting wording naming member 4, with No the default, and the file stays unwritten. The zeros-but-first-sector case and the older-image case still get the plain question. The existing refusals for member 2 are unchanged.